The technique tests pin rungs by number: rung 40 for aligned triple exclusion with witness groups, rung 34 for plain aligned triple exclusion, and similar hard-coded numbers for pair exclusion and Jellyfish elsewhere. Every time a rung is inserted or the ladder is reordered, these tests break or quietly test the wrong technique. The tests should instead name the technique they exercise. They should also follow the new file and name for the aligned triple header and keep passing whatever positions the rungs end up in.

Right now this test sets kRung to the literal 40. RealGradingMakesSoundProgress builds its filter with OnlySinglesSubsetsAnd({34, kRung}), the header comment says "rung 40", and the helper comment says "rung 34". Those numbers only mean something while the ladder keeps its current order. Aligned triple exclusion is also moving to a header named aligned_triple_exclusion.h, so the include has to follow. The sibling tests for aligned pair exclusion and pair exclusion are being switched to look rungs up by name with test::RungNo, and that includes the Jellyfish start of their RungsOffFrom range. I'll do the same here.

kRung becomes test::RungNo("Aligned Triple Exclusion (witness groups)"), and the plain rung becomes test::RungNo("Aligned Triple Exclusion"). Because kRung stays constexpr, RungNo has to be usable at compile time. That probably means a lookup over a constexpr table of names, which I need to check or add in the test utilities. A misspelled name should ideally fail at compile time rather than silently return some default rung. I could add named constants to the techniques header instead, but a name lookup keeps the ladder as the single source of truth and matches what the other tests are doing.

The behaviour under test does not change. The plain rung stays enabled, so every step counted for this rung comes from a witness group, and the test still expects zero unsound steps and at least one step. I'll reword the comments so they talk about technique names rather than rung numbers. Nothing new needs testing beyond this. The real check is that the existing assertions still hold once the numbers are resolved by name.